Building the engine with several source files merged into one translation unit (a unity or jumbo build) probably fails: the texture code defines a small file-local helper that fetches the global graphics object, and the surface code defines one with the same name and signature. Other file-local helpers, such as the image loader's little-endian reader and the sound stream's mixer lookup, likely clash the same way. The merged build should compile cleanly, and runtime behaviour must not change.

In the texture source, an anonymous-namespace function `graphics()` returns `kez->pKezGraphics`, or nullptr when `kez` is unset. The destructor, `createEmptyTexture` and `select` each call it and null-check the result. The surface source has an identical `graphics()` in its own anonymous namespace. Compiled separately this is fine, because each anonymous namespace is private to its file. Once the files share one translation unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move a single shared helper into a header, or exclude these files from the merged build. A header adds coupling for a one-line accessor, and exclusions defeat the purpose of the merged build. So I rename each helper to something file-specific: `textureGraphics()` here and `surfaceGraphics()` in the surface code. For the same reason I rename the image reader's `readLE32` and the stream's `mixerOf`. Every call site in this file has to follow the rename. The bodies stay the same, so the null guards and the texture reset in the destructor behave exactly as before. Other generic helper names, such as `readLE16`, `putLE16` and `lowestBit`, still need a look for collisions elsewhere. The real check is that the merged build compiles, and existing texture tests should pass unchanged.